The engineering-unit window is hard to use with a screen reader or from the keyboard. Its edit field and two combo boxes have no spoken names tied to their captions, and pressing Enter on the focused Select button does nothing. Screen-reader and keyboard users need both to work, in every language the app supports.

In TFBACnet_Eng_Unit the labels m_label1, m_label3 and m_label4 only set visible text in Set_Content_Texts. Nothing connects them to m_e_selected_eu, m_cb_select_type and m_cb_select_unit, so assistive tools announce those controls without a name. m_btn_select has setAutoDefault(false), so Enter does not go to it as a default button, and with focus on it only Space clicks. Other dialogs are getting the same treatment from the shared helpers in widgets/accessible_name.h and widgets/enter_presses_button.h, so I will reuse Name_By_Label and Enter_Presses_Button rather than write setBuddy or setAccessibleName calls by hand here.

I name the controls inside Set_Content_Texts, next to the setText calls, so the names follow a language switch. Each name uses the same QText id as its label: 1804, 1806 and 1807. m_label2 is left out because it captions no input. Enter_Presses_Button goes right after setAutoDefault(false), so auto-default stays off. A test should check each control's accessible name after a language change, and that Enter on the focused Select button fires clicked.